The publish-limit tests check that memory bounds are applied, but nothing pins down what happens exactly at the edges. A drawing whose resident estimate equals the limit should publish, and one byte less should be refused with "The drawing exceeds the memory limit". The working-memory estimate also needs coverage where several huge rasters would overflow a 64-bit sum. That estimate should saturate at all ones rather than wrap to a small number that slips under a limit. Without these checks, an off-by-one or an overflow in the limit comparison could go unnoticed.

The existing MemoryBounds test checks the limits in broad strokes, for example that an empty artwork sealed with seal_drawing comes out "ok". It never sets a limit to exactly the estimate, and it never builds a drawing whose working estimate would overflow. I want the estimate for the photo drawing computed by hand. That is the decoded source with its single tile entry, plus the tile's stored bytes from tile_resident_bytes, plus the content. The per-object figures 88, 96 and 112 are my reading of what the estimator charges. The tests only hold if those figures are right, so if they fail I need to check the estimator before I touch the numbers. I also assert the source has exactly one tile so the sum is well defined.

For overflow I need paint sources whose rasters report a chosen size_figure and have nothing published. I'll write a small helper that adds one paint source per requested size with ArtworkBuilder and seals the drawing. It then attaches a fresh Raster carrying that figure to each source's tiles. Two rasters of 2^63 bytes each add up to exactly 2^64, which wraps to zero in unsigned arithmetic. A non-saturating sum would then pass any limit, so this value isolates the bug cleanly. With the working limit left at kUnbounded the drawing should pass, since all ones is not above all ones. With kUnbounded minus one it must be refused. That pair shows saturation happens and that the comparison is "greater than", not "greater or equal".

I'll set the cases out as a table so each boundary reads plainly. Each case starts from kPlacementLimits and overrides the two byte limits, and the case name is streamed into the assertion message. In the saturated cases the resident limit is 0. That only works if unpublished rasters count as nothing resident, which is probably true but is worth confirming. If the estimator wraps today, these cases will expose it and the summation will need to saturate.